When a variable is substituted inside a binary or negation expression and no constant rule simplifies the result, substitution returns a freshly built node instead of the original one, even though that original was already rewritten in place. Callers holding the original pointer should get that same node back, updated.

In substituteBinary the node is already rewritten in place: node.left and node.right get the substituted children. It then returns fold(node.left, node.right), which probably builds a new node of the same kind whenever no constant rule applies. The NOT case does the same by returning negate(operand) after storing the operand. So identity is lost for something like an equivalence x == y with x replaced by z. I keep fold and negate for their simplifying rules and only discard what they build when it merely rebuilds the same node.

For binary nodes I return a when the folded result has a's kind and is neither node.left nor node.right. The operand checks matter: fold may hand back one child, for example an identity rule, and that child can share a's kind. That result must pass through, and so must any result of a different kind, such as a constant. For NOT I call negate only when the operand is CONST_TRUE or CONST_FALSE and otherwise return a. This means any simplification negate may do for a non-constant operand no longer runs on this path, and I should check whether anything relies on it. A test should build makeEq(x, y), substitute z for x, and check that the same pointer comes back and that it prints "z == y". The existing folding cases, such as an OR collapsing to CONST_TRUE, should keep working.